The date rules of TBaseData hand dates around as bare doubles (serial days since 1899-12-30) and keep their own hand-rolled, locale-driven date reader. Callers should get a proper date-time value from NormalizeDate and ConvertDate, with date handling shared with the rest of the run-time library instead of being duplicated here.

Today NormalizeDate fills a double and ConvertDate returns one. The implementation file carries its own serial-date machinery: cNoDate, SerialBase at 1899-12-30, a range check that limits the year to 1 through 9999, and TryReadLocaleDateTime. That reader takes the order and separator from the locale's short date format, accepts an optional time, and places two-digit years in the 50 years before the current one or the 49 after. The header then exposes that raw double, so callers cannot tell a date from an ordinary number. I'll switch both signatures to TDateTime and include core/rtl/DateTime.h in the header. The parsing moves over to the run-time library's date text helpers rather than staying local, which is why the file is dropping QDate, QLocale and algorithm in favour of DateTimeText, Format and NumberText. EConvertError now lives under core/rtl, so the implementation and the test need their include paths fixed. RemoveSeparators also becomes a call to RemoveChars with " -_".

Every caller of NormalizeDate and ConvertDate has to be adapted to TDateTime, and those still need a look. Tests, which run with the German locale that the test main pins, should check that "15.01.2024", "15.1.24" and the forms carrying a time convert exactly as they did before. They should also check that the two-digit-year window still holds, that text which is not a date is still rejected, and that years outside 1 to 9999 still fail.